When a meter sends a garbled or malformed answer, the frame log no longer shows everything the meter actually put on the line. Bytes that came ahead of an accepted answer, or the whole of an answer that was rejected, can go missing. The receive side of the log should account for every byte the meter transmitted, so that faults on the wire can be diagnosed from the log alone.

Today the client collects incoming bytes in a plain receive buffer. That buffer is cleared whenever a new request begins, and also when bytes arrive while no answer is expected. `frameSeen` then reports the answer as accepted, or whatever was left when the request timed out. Leading junk that the parser skips is probably dropped silently, so a garbled answer never reaches the log whole. I am replacing the buffer with an answer buffer that is started per request with the pending request's address, function and register count. When an answer is accepted, `tapAnswer` first emits any skipped bytes as their own receive frame and then emits the answer. Growth is capped at what the answer plus one largest frame can hold, and the surplus is reported through a new `bytesCut` argument so that a flood cannot grow memory without limit.

In the fault-injection test, I collect every non-sent `frameSeen` payload and compare it with the concatenation of the simulator's transmitted frames. I use a timed compare because timeouts and emission can land a little after the result signal. The test must hold for every fault case, answered or not, and afterwards the next transaction should still succeed. This test's lambda takes only `sent` and the bytes. Whether that connects against the three-argument signal needs a check.